If power fails while a parity check in check-and-rewrite mode is rewriting the parity of a bad row, the next start of day must put that row right. It should recompute the row's parity from its data on the correct rank, report one resync, report nothing lost, and leave no internal write pending in the journal. Today this case has no test. The internal journal entry also does not say which rank the row is on, so recovery cannot be trusted to fix the right row. A power cut mid-rewrite must never leave a row with inconsistent parity.

When the parity check finds a bad row and rewrites its parity, the write goes through `RejournalInternalNvramQueueEntry`. That function fills the entry's NVRAM journal slot with the internal kind, the block count, the internal address and `F_ISSUED` set to FALSE. Start of day walks those slots and resyncs what they name. The slot holds an address and a count, but nothing about the rank. For an internal entry, recovery probably reads whatever value the rank field held from an earlier use of the slot. That could be a different rank, so the row that was half written may never be repaired, while a healthy row elsewhere is recomputed for no reason.

The direct fix is to write `psEntry->bRank` into the slot's `F_RANK` field next to the other fields. I prefer this to having recovery work out the rank from the address, because the address is internal and per-rank and does not identify a rank by itself. I also prefer it to resyncing the row on every rank, which costs time at start of day and hides the real mistake. The slot already has a rank field, and other entry kinds probably fill it, so internal entries should fill it too. The early return for slot numbers at or beyond `NVRAM_QUEUE_USED_SLOTS` stays as it is.

To test this I need a power cut that keeps both NVRAM and the drives. The fixture gains a step that points `boardConfig.dataDir` at a per-test temporary directory. The directory name uses the pid and the test name, with '/' replaced because parameterised test names contain one. The directory is cleared before use, and `TearDown` stops the board and removes the directory. Tests that never set the directory skip that cleanup. I also want a small helper that counts valid, issued journal slots of internal kind. Then the test can see the pending rewrite at the cut and see it gone after recovery.

The test corrupts the parity member of row 37, so the check is certain to find the row bad and rewrite its parity. It arms that drive to lose power partway through its next write, so part of the rewrite reaches the drive. It then runs until the board reports a power-cut stop. If that stop never comes, the test should fail clearly, because otherwise the scenario was never exercised.

At the cut, the test checks three things. The check position sits at the row's start, `row * spec.wChunk`. Exactly one internal write is journalled. The counts of events 101 and 45 are recorded. After `Restart`, event 101 must not rise, meaning nothing is reported lost. Event 45 must rise by exactly one, meaning a single resync. No internal journal entries may remain.

After settling, the drives must match the reference. Reading the row back must succeed. A fresh check-only pass must find zero bad rows, which shows that the parity, and not only the data, is consistent again. Running the test at every level catches levels where the parity member, and so the rank that matters, differs.